Client code that drives the map model has no way to exercise its error handling: every call on the model's objects succeeds unless the input is bad. I want the model to be able to fail a chosen call on purpose with a chosen status. Through IModelInfo I want FailCall to arm this, Calls to report how many calls have been made, and FailedCall to say which call was failed. This lets tests check that clients and the model recover cleanly from a failure at any point.

Every COM method on the model objects already funnels through one place. MapDocument's Open, LoadText, Save, get_Map and get_Path, plus the renderer, symbol and colour properties, each wrap their body in com::boundary(kIid, ...), which turns exceptions into an HRESULT for the interface. That wrapper is the natural place to count calls and inject a failure. But it is generic com plumbing, and I don't want model-specific test state leaking into it. So I'll put a model-level boundary in the mapmodel namespace that counts and checks for the armed failure, then hands off to com::boundary. Every call site drops the com:: qualifier so name lookup finds the model version. The edit is mechanical, but it has to cover every file that implements a model interface. Any site I miss silently escapes counting, so I'll search for the remaining qualified uses.

ModelInfo's own methods must not be counted. Otherwise reading Calls or arming FailCall would shift the numbering the test depends on. The injected failure should probably fire before the body runs, so that a failed Open or LoadText leaves map_ as it was. FailedCall needs enough to name the failed call, and kIid is already passed in to help with that. A test should pin down several things: how calls are numbered; that the armed call returns exactly the requested status; that calls before and after it behave normally; that Calls ignores ModelInfo's own calls; and that FailedCall names the right call.